The per-column rank tallies always report zero. The quiet method run and the column runs accumulate them, but the stats never read them. The column figures should reflect the accumulated tallies. A stats reset should clear them along with the race and rank tallies, so reports are meaningful.

Today columntally ignores its argument and returns a static zeroed array of kPickRanks entries. Its comment says the quiet method run keeps no column tallies yet, so every column computes to 0 percent. Meanwhile tallymethod and columnquiet already accumulate into rated.columntally. They do it through a local uint16_t buffer that is summed into the real array afterward. I'll have them pass rs.columntally[c] straight to rankandtally, as they already do for ranktally. That probably depends on rankandtally accepting that element type, which still needs a check.

Here, columntally should return engine::rated.columntally indexed by column. I mask with kColumns - 1 so a stray index stays within the array, which assumes kColumns is a power of two. resetstats has to memset columntally next to ranktally, or figures carry over between runs. A test should run the quiet method twice with a reset in between. It should check that column percentages are nonzero after a qualifying race and return to zero after the reset.